Barcode detection gets slow on images that hold many barcode-like regions. Before it evaluates each run, the scanner checks whether the run's rectangle overlaps any candidate already recorded, and that check walks the whole candidate list every time. Cost therefore grows with runs times candidates, which hurts on large, busy images and in fine-scan passes. I want the overlap test to stay fast as candidates pile up. The detection results must not change: the same runs are skipped, including overlaps with candidates recorded by earlier passes on the same list.

Right now, EvaluateRun builds a first-guess box for each run with ToBox and hands it to OverlapsCandidate together with the whole candidateList. That helper probably scans the list linearly. ScanAxis calls EvaluateRun for every run in every block of lines, so the overlap test runs very often, and its cost grows as candidates accumulate. Evaluation is also where new candidates get pushed, so the list keeps growing while the same axis is still being scanned.

I plan to replace the linear scan with a spatial index sized to the image, view.image.imageWidth by imageHeight. ScanAxis will own the index and pass it to EvaluateRun, which will query it and add each found box just before pushing the Candidate. I could have kept the list-based signature and built a lookup inside OverlapsCandidate on each call, but rebuilding per call removes the benefit. An index that lives for the whole axis scan and is updated as boxes are recorded keeps each query cheap. The list has to stay, because callers consume Candidate records, so both are updated together.

The main edge case is candidateList not being empty on entry. A second axis or a fine pass probably appends to the same list, and the old check saw those entries. So the index must be seeded from every existing candidate before scanning starts, or runs that used to be rejected would produce duplicates. Boxes from ToBox are in image coordinates for either orientation, so one index works for both. The index class has to be written elsewhere, and its overlap test must use the same rule as OverlapsCandidate, including how touching edges count. A test should compare candidate output before and after on images with many barcodes, across both axes and a fine pass, and should cover boxes clipped at the image border.